When a book that has its own contents, such as an FB2 with nested part and chapter sections, is too large for one package and is split into volumes, the volumes do not get that outline properly. The book's outline counts lines in the whole text, but each volume needs only the entries that fall in its own text, with lines counted from the volume's start. Each volume's contents should list its own titles at the places where they appear in it, and all the volumes together should give the whole book's contents, just as a single package does.

In BuildBookWithin, the whole text is read once with ReadWholeText. A VolumeMaker then runs trial and final builds, and each one passes a slice of that text to Build. Build fills a fresh BookRequest with the jar path, the progress and openEnd, then calls BuildBookInPlace. It does nothing to carry request_.outline over to the volume with lines shifted to the volume's text. The outline's entries hold a line number in the whole text, and the contents scanner looks that line up in the text it is given. Inside a volume, any whole-text line number is wrong unless the volume starts the book. So I need to cut the outline per volume and rebase it.

My plan is a free function, VolumeOutline. It takes the outline, the volume's first line and the part. It keeps entries whose line is at least `first` and below an end, and subtracts `first` from each. The end is first plus the part's line breaks, plus one if the part does not end in '\n', because a trailing partial line still belongs to the volume. A volume may also begin inside a line, and that line is then its line 0. The `given` flag always carries over, even for an empty part or a volume with no entries. As far as I can tell, a given outline tells the scanner to use the outline and not guess headings from the text, and a volume with no titles of its own should keep that. The scanner's new code skips entries past its text, so a loose end entry does little harm. I'll still check what happens when a split falls mid-line: that line then counts in both volumes.

To find `first`, I must count line breaks before the part's start in the whole text. Recounting from zero for every trial would redo work over the whole text again and again. Instead, LineOf keeps a running position and count and advances from the last point asked for, since volumes are tried from the start onward. If a part starts before that point, it resets to zero and counts again. LineOf works out the start by pointer difference against whole_, so every part must be a view into the same string. That means SetWholeText has to be called right after the text is read, and the string must stay alive while the maker is used. The volume outline is a local in Build, and its address goes into r.outline only for the length of the BuildBookInPlace call.

A test should build an FB2 with nested sections both whole and in volumes. For each package it should decode the toc and check that every position starts a line and is followed by the title mark and the title. It should also check that the volumes' titles, joined in order, equal the whole book's.